The journal's sync thread starts syncing the moment a record is appended. The records one event brings, such as a row and the end of recording, then go to disk in separate syncs. The UI thread can also stall when it appends to a page the system is writing out. Records of one event should reach disk together, and the UI thread should never wait on the disk.

Today run() wakes as soon as appended_ differs from onDisk_ and syncs straight away. Coalescing only happens for records that arrive while a sync is already running. An event that writes two records back to back therefore usually costs two fdatasyncs. Worse, the second append lands on a page the kernel is writing back, and the system can make the writing thread wait for that writeback to finish. That thread is the UI thread. I considered batching on the UI side, but that would put our own buffer back and lose the one-write-per-record guarantee that survives a kill.

Instead I let the sync thread wait briefly after waking, using a new class constant kSyncDelayMs of 20 ms, and only then take target from appended_. The wait is skipped when stop_ is already set, and its predicate ends it early on stop_, so shutdown is never held up. The header comment should describe the delay. A test would check that stop during the delay still syncs everything appended.